The HTTP client still manages its WinINet session, connection and request handles by hand. Every path that gives one up has to remember to close it, and the client's own comments warn that closing handles in the wrong order, or outside the session lock, corrupts WinINet's tree of handles. I want these handles owned in a way that closes them automatically, without changing when or under which lock they close today. The client also keeps a private case-insensitive prefix check that duplicates one in the URL policy code. One shared string helper should cover both callers.

Today `CHttpClient` stores `session_` as a bare `HINTERNET`. In `open`, the new session is made with `InternetOpenW`. Under `sessionLock_` the old `session_` is closed with `InternetCloseHandle` if there is one, and the new handle is assigned. `closeSession` repeats that close-and-null sequence. `send` creates a connection and a request as locals while holding the lock, releases the lock for the actual request, then takes it again and closes the request and then the connection. Each of these is an "if set, close" pair written out by hand. The pattern repeats, and it is easy to get wrong when a new early return appears.

I'll make `session_` and the two locals in `send` owning wrappers over `HINTERNET`. The wrapper is built on the generic scoped resource with a null-means-empty policy and `InternetCloseHandle` as the closer. I'm relying on it to offer `valid`, `get`, `reset` and `release`. I should confirm that `reset` on an empty wrapper does nothing, because `closeSession` and the tail of `send` will call it without checking first. The alias belongs in the client's header next to the member, and the header needs the scoped handle include.

The lock is the subtle part. In `send`, the final `ScopedLock guard` is declared after `request` and `connection`. If I simply let the wrappers go out of scope, the guard would be destroyed first, and the handles would close after the lock is released. That breaks the rule stated beside `sessionLock_`. So I keep explicit `request.reset()` and then `connection.reset()` while the guard is held, which preserves both the lock and the child-before-parent order. In `open`, I create the session into a local wrapper and, inside the lock, hand it over with `session_.reset(session.release())`. The reset closes the previous session under the lock, just as the old code did. If `InternetOpenW` fails, the local wrapper is empty and nothing is closed. The client's destructor probably relies on `closeSession` or on the member's own destructor. I need to check whether a destructor-time close would now happen outside the lock, and keep an explicit `closeSession` there if it would.

Some behaviour stays as it is. The error paths in `send` still check session, connection and request in that order, log the same messages and call `failStage` with the same stages. `GetLastError` is still read inside the first locked block, right after the WinINet calls. `sendRequest` receives the raw handle through `get()`.

For the prefix check, the client's file-local `startsWithNoCase` uses `wcslen` and `_wcsnicmp`. The URL policy has its own version that lowercases each text character with `towlower`, compares it against the prefix and reports the matched length. I'll move the `_wcsnicmp` form into the shared string utilities, declared in its header, and have both callers use it. The URL policy then computes the scheme length itself with `wcslen` on whichever prefix matched. Both prefixes are lowercase ASCII, so the switch from `towlower` to `_wcsnicmp` should not change which URLs match. The string utilities file needs `wchar.h` for `wcslen`.

A test should pin down the shared helper. It should reject text shorter than the prefix, match mixed-case "HTTPS://", accept any text for an empty prefix, and make `isAllowed` still refuse "https://" alone and "https:///path". On the client side, I want to show that calling `open` twice leaves exactly one live session, that `closeSession` on a client that was never opened is harmless, and that a failed connect or request open still ends with no handles left behind.